Every uploaded file is written to disk twice. The multipart upload lands in the system temporary directory, and when a job materializes its input it copies every byte again into the data directory. For large uploads this doubles I/O and disk use. It also fails when the temporary directory is small. Uploads should be spooled where the data lives, so a job can take the file without copying it.

Right now ScratchDir::Path always builds its mkdtemp template under temp_directory_path, falling back to "/tmp". OpenUpload hands the job a plain FileBody, so the upload materializer can only open a new file and CopyBody into it. The copy is forced for two reasons. The body source gives no way to learn that a real file is behind it. And the spool directory usually sits on another filesystem from the data directory, so a rename would fail anyway. I'll have Path take a base directory, still defaulting to the system temp dir when empty. ParseUploadForm will pass server.options().upload_dir, and startup will set that to the data directory. OpenUpload will return a body that exposes its path, through a new virtual on BodySource that returns an empty string by default. That way no other body ever claims to be movable.

In the materializer I'll try rename first and fall back to the existing copy path on any failure, such as EXDEV or an empty path. That keeps a misconfigured or cross-device upload_dir working. After a successful rename I chmod to 0640 to match the copied case. The moved file leaves the scratch dir, so ScratchDir's remove_all cleanup still works. Tests should cover three cases. Same-filesystem uploads must move and not copy. Cross-device or ordinary bodies must still copy. An empty upload_dir must still use the temp dir.